Analysing an audio file with kalvo-analyze is slow on long recordings. Every block goes through the whole pitch pipeline one after another on a single thread, so a multi-core machine sits mostly idle. I want file analysis, and the record-from-file path too, to use more of the machine. The output must stay exactly the same: one reading per block in block order, the last partial block padded with silence, and the same error exit when the input cannot be read or the FFT refuses its size.

Today AnalyseAudioFile reads a block, pads a short last block with zeros, and calls analyser.Analyse on it. That call does the per-block spectrum work and publishes the reading in one step. Then the function formats the line and reads the next block. Both the read loop and the error handling are written out here and again in RecordAudioFile. Nothing can overlap, because Analyse mixes work that depends only on the block with state carried from earlier blocks.

The analyser now offers two halves. AnalyseSpectrum can run on any thread and produces a BlockSpectrum. Publish must run in block order. The shared window cache lets several analysers with the same settings reuse coefficients. I don't want each caller to grow its own thread pool, so I'm putting reading, padding and spectrum computation behind a block source. Its Next hands back the frames, the count of real frames and the finished spectrum, in order. The loop only publishes and prints. When Next returns false, the caller checks Failed and takes Error, which folds the old read failure and the FFT refusal into one path with EXIT_ANALYZE_BAD_INPUT. The lines already written stay written, and the output is still flushed.

The record path has the same shape. It must also check the interrupt before pulling, write the unpadded count of frames to the WAVE file, and add that count to nFrames. Tests should compare the TSV and log output against the old sequential result for files shorter than a block, exactly one block, and a partial last block. They should also check that a read error midway still yields the earlier lines and the bad-input status.